Every start of mailwick runs through the full windows part of the program before it decides anything. That includes the most frequent start, a second notification from a mail filter while mailwick is already running, which only needs to hand its request to the running process. The same holds for --help and --version. So each such start loads the GUI libraries for nothing and pays for that on every incoming mail. The information switches, the display check and the hand-over to a running instance should happen before any GUI library is involved, using only Qt Core and xcb.

Today `startUp` in the main start-up file calls `printInformation`, decodes the arguments with its own `programArguments`, checks `displayUsable`, and then, for a notification, tries `anotherInstanceRuns() && handOver(argumentText)`. The comment there says "before any widget", but the code lives in a translation unit that already pulls in QApplication, QMessageBox and every window class. The program is therefore linked and loaded as a GUI program even when all it does is write the slot and post a message to the other process. `printInformation` and `displayUsable` sit in the outside-session module, which also holds `notifyThroughSession` and `requireDisplay`. `displayReachable` is in the session bus client, with its own xcb connect and disconnect.

I want a separate light start module that depends only on Qt Core and xcb. It would hold `printInformation`, `programArguments`, `displayUsable`, `handOver` and an entry point that reports whether the windows part is still needed. From this outside-session file I take out `printInformation`, the usage text, `displayUsable`, and the `<cstring>` include. I include the new header because `displayUsable` now lives there, and I drop the include of the project identity header. What stays here is `notifyThroughSession` and `requireDisplay`, and the header comment gets trimmed to match. `displayReachable` moves from the session bus client into the X11 hand-over code. There it can reuse the existing `Connection` wrapper instead of calling xcb directly, and the bus client no longer needs xcb at all. I could have kept `displayUsable` here and just called it from the light path, but that would drag the session-bus code into the light start for no reason.

The order of checks has to stay the same. The information switches are honoured only when exactly one argument is given. Without a usable display a notification still goes over the session bus; that check stays in `startUp`, with `notifyThroughSession` left here. If `handOver` fails, the slot must end up empty again so the caller shows the notification itself and no request is lost. A non-xcb `QT_QPA_PLATFORM` must still count as usable.

Tests should check that --help and --version give the same output and exit status as before. They should also check that a notification with a running instance is handed over without the windows part, and that a failed hand-over falls through to `NeedsWindows`. Finally, the displayless path should still reach `notifyThroughSession`. The build rules probably need the new file added, and a check that the light part links without widgets.